A few tests in the 3D effect suite check exact internals rather than behaviour: the ripple offset formula with its magic indices, a hand-worked rotation step for the red light, and working-copy sizes for meshes loaded from files. That last test also builds its data folder through a shell command. Small refactors of the effect code break these tests even when nothing visible changes, and the shell step ties the suite to one kind of host. The suite should keep its behavioural checks and stop pinning these internals, so the effect code can be reworked freely.

Today `RippleAndTranslationMoveTheWorkingCopyOnly` sets up a one-point mesh with `Ripple` on, `RippleMagnitude` 3, `RippleAngle` 1000 and `TransY` -120, then runs `Frame(1.5f)`. It expects `RippleAngle` to advance by exactly 30 modulo 1024. It also expects the working point's y and z to match a sine value looked up at `(100 + 80 + 1000) & 1023`. Those constants are the ripple's current internal phase layout, not a property anyone relies on. If the per-frame step or the phase offsets are tuned, the test fails even though the rippling still looks right. The only part with lasting value is that `mesh.Points` stays untouched, and that claim sits in the same test as the brittle numbers.

The light test has the same issue at its end. After the good checks (the lights turn, keep their length, and the three steps give three different directions), it resets `XLR`, `YLR`, `ZLR` to a known vector, calls `TurnLights()`, and compares the result with a rotation worked out by hand from `GeneralSinTable[50]` and `GeneralCosTable[50]`. That copies the exact axis order and step index of the implementation into the test, so it checks that the code matches itself. I'm dropping that block and keeping the invariant checks before it. The restore of the nine saved light components and `FreeGeneralMemory()` after it must stay, so the globals don't leak into later tests.

`MeshesFromFilesGetWorkingCopiesOfTheirSize` creates a scratch directory with `std::system("mkdir -p ...")`, writes a small chunked mesh file and an empty one, and then checks that `objManTemp` mirrors `objMan`'s point and face counts. The shell call depends on a POSIX shell being present. The assertions describe how the working copies happen to be allocated, not what is drawn. The missing-mesh test above it already covers the empty-mesh path and the double-free behaviour, so removing this one loses little. I considered rewriting it with a portable way to create the directory, but the assertions would still be about allocation details, so I'm removing it rather than porting it.

Once these tests are gone, some helpers in the anonymous namespace may have no callers left. `Chunks`, `TetraXYZ`, `TetraFaces`, `WriteBytes` and `ScratchFile` all need a look, and `Mesh` and `work` in the fixture probably too. Unused functions with internal linkage can trigger warnings, and under warnings-as-errors they would break the build, so any helper that ends up unused should go as well. I also need to confirm `<cstdlib>` and `<cmath>` are still needed for `std::system` and `std::fabs`. `std::fabs` is still used by the light test.

What the suite should still pin down: angles stay within one turn, lights turn by their steps while keeping their length and separate into distinct directions, and missing mesh files give empty meshes that draw nothing and can be freed twice. Those are the behaviours callers depend on. The test for the remaining light checks still has to restore every saved component, so test order doesn't matter.